The plug-in's VST3 host entry points sit inside the core Tarvex class behind a preprocessor switch, and headers are included by bare names. Tarvex should be a format-neutral core with VST3 wiring kept apart. Includes should name their module directory. Tests should share one host-edit record type.

Today Tarvex carries process, getState, setState, getTailSamples, setupProcessing and ApplyHostParamChanges inside an #if defined(TARVEX_API_VST3) block. So the core class changes shape with a build flag, and anything that includes tarvex_plugin.h picks up Steinberg types whenever that flag is on. I am moving those overrides onto a VST3-specific subclass, TarvexVST3, in its own tarvex/vst3 header. The module factory will construct TarvexVST3. Its getTailSamples goes through TailLength() instead of reading tailLength_ directly, so that member can probably stay private to the core. A leftover #if inside Tarvex would keep the core tied to one format, which is why I am splitting it out.

Alongside this, every bare-named include moves to a path rooted at tarvex/engine, tarvex/plugin or tarvex/vst3, so same-named headers cannot collide. In this test helper, TestTarvex still derives from Tarvex. The HostEdit struct it defined in place becomes an alias to testsupport::HostEdit from tests/support/host_edits.h, so other tests can share the 'b'/'s'/'e' edit records. I still need to check that host_edits.h keeps the same fields (kind, index, normalized). Tests should confirm that the core builds without the VST3 headers and that the factory still returns a working processor.